The modem packet receiver holds a finished message back whenever an earlier message on the same channel is still missing a fragment. One lost packet therefore stalls every later request on that channel until a resend or an expiry arrives. Each request of the remote link stands on its own, so each message should be delivered the moment its last fragment arrives. Separately, a refused data packet whose header fields are out of range gets no resend request today. It should get one too.

Today Accept pushes each completed message into held_, then calls Release. Release sorts held_ by IdBefore, which treats ids as cyclic over kMaxMessageId with a half-cycle window. It emits a message only when no entry in pending_ on its channel has an earlier id. Expire also calls Release, so an expired hole frees whatever was waiting behind it. That is why Expire takes a ReceiverOutput, and why Pump collects the output and notifies arrived_. Ordering buys nothing here because the link's requests are independent. All it does is add latency after a loss.

I'll drop held_, Held, Release and IdBefore, and have Accept push straight into out.messages. Expire then has nothing to emit, so it loses its out parameter. Pump, the fuzzer and the comments change to match, and Reset no longer clears held_. In Parse, the resend for a refused kPacketDataAck stops depending on RefInRange. The damage may be on our side, and a resend request can only name the fields as they arrived. A test should feed fragments with one missing and check that later messages come out on completion. The late fragment should then deliver the earlier message. The refusal test should expect a resend for out-of-range index, channel and id, with the request echoing those fields exactly.